Rescheduling moves the open items from a project's past day pages onto today's page. Today it saves today's page first and then rewrites each old page one at a time. If one of those rewrites fails, or the run stops partway, the items end up on both pages. The next run then gathers them again and they pile up twice on today's page. For each project, a reschedule should either move everything or leave every page as it was. A run that was cut short should be finished before anything new is gathered. Pages should also be found however their folder actually exists on disk.

Right now `Reschedule` builds the day file names once, joins them onto `ProjectCalendarFolder(dir, name)` and reads each past page. It collects the `OpenItems` and appends them to today's lines. It writes today's page with `SaveDayPage` and only then calls `RewriteDayPage` on each source page to keep `CompletedLinesTrimmed`. A failed source rewrite only adds a status message, so that page keeps items that now also sit on today's page. If the process dies between the two writes, nothing records that a move was under way. The next reschedule sees the same open items and copies them again.

Changing the order of the writes does not fix this. Rewriting the sources first would risk losing the items rather than doubling them, which is worse. The writes for one project have to form a single unit: every page's old text and new lines are recorded before anything is touched, so the set can be carried through or put back. I will give a journal of moves (`MoveJournal`) a list of page changes. Each change holds the path, whether the page existed, its old text and its new lines. Today's page goes first, with `todayPage.exists` so a page that was not there can be undone properly, followed by the sources. I compute the source lines up front, once I know the project gathered anything. At the start of `Reschedule` the journal finishes any pending run. If it cannot, I return that error before gathering, since gathering over a half-done move is exactly what causes the doubling.

The outcomes need separate handling. When everything is written, `movedItems` grows by the gathered count as before. When a write fails but the pages are put back, that project's items stay where they were. I report it as a status message with `NotSavedMessage` on the failed path and go on to the next project. When the journal fails outright, or is left pending, probably because putting back also failed, I set `result.error` in the existing format with the detail in parentheses and stop. Going on would pile more unfinished state on top. An unreadable today page still moves nothing for that project and only adds a status message. A project with no folder still gathers nothing. The skip of pages that already read as their target now lives in a shared `PageReadsAs`, so the journal can probably use it to avoid needless writes.

Page lookup moves to `DayPageFolder`, which returns both the text and the path it actually used. That path, not a built one, has to go into the journal, because the page may sit under a folder whose case differs from the project name. The agenda, the all-projects list and the other-projects pane move to the same lookup. That is why the other-projects pane has to compare folders carefully rather than compare one built path. `ProjectCalendarFolder` now defers to the directory object. The old `ReadDayPage` and `ReadDayPageText` go away, so every caller needs a look.

Tests should cover several cases. A project whose source page cannot be written ends with all of its pages unchanged, a status message, and the other projects still moved. A journal left pending from a simulated interruption is completed on the next run, and no item appears twice on today's page. A missing today page is created, and is removed again if the move is put back. An unreadable today page is never written. When finishing a pending run fails, nothing new is gathered.